Results in the output matrix window appear only as rounded decimals. When a matrix with entries like 1/2 or 1/3 is inverted, scaled or multiplied, the user sees values such as 0.333333333333333 and cannot get back the exact value. The Properties dialog has the same limitation for the determinant and trace. Users want to switch a result to exact fractions and back, for sums, differences, products, scaling, transpose, inverse and adjoint, and for the determinant and trace in Properties. That lets them check hand calculations and copy exact answers instead of guessing from decimals.

Right now each click handler builds an `Operation` and hands it to `runOperation`. For two-operand operations, `onBothSelections` reads both chosen matrices into locals inside its lambda, checks the size with `requireFits` and calls the engine through `longCall`. The one-operand handlers do the same thing with a local `first` or `grid`. Once the engine returns, those locals are gone. `runOperation` only keeps the resulting `Variant` in `mvarMatrix`, opens the result window and calls `ShowResult`. The output window therefore holds nothing but doubles.

An exact fraction cannot be recovered reliably from a double such as 1.08333333333333. To show exact values, the result has to be recomputed exactly from the original operands. The information has to survive until the result window exists. I would rather not rewrite the engine calls to return exact results. The decimal path stays as it is, and the output window gets the operands and the operation kind, so it can compute fractions only when the user asks.

The plan is to declare the operand storage in each click handler: `Variant ab[2]` for the binary operations and `Variant a` for the unary ones. The operation lambda fills it in place of its locals. `onBothSelections` takes the array by reference and writes into it. The column check for a product still takes its count from the second operand, through `operands[product ? 1 : 0]`. `Operation` gets a new optional callback, and `exactFrom` builds it from an `exact::Operation` plus references to the stored operands. `runOperation` calls it right after `openResultWindow` and before `ShowResult`, probably so the display already knows whether exact values are available. The references are safe because `runOperation` runs synchronously inside the handler's frame. The window keeps its own copy in its exact source, so nothing dangles after the handler returns.

Scale needs care. The double `scalar` has already been rounded, so I pass the typed text `answer` instead, and a factor like 1/3 stays exact. This depends on the number parser accepting p/q text, which is being added alongside. For Transpose and Invert the operand comes from `GridToArray`, so `a` holds exactly what the engine received. The callback runs only after the result has passed the two-dimension check, so a failed or cancelled operation never hands over a source. Operations without the callback, or with operands that have no exact value, leave the check box disabled. That behaviour is for the output window to handle.

Properties works differently: it is a dialog and not an `Operation`. There I only hand the matrix to the dialog with `setMatrix(first, format)` after the determinant and trace are filled, so it can compute the exact values when the box is ticked. The output window's header also needs the new check box, the source struct, and the saved decimal cells so unticking can restore them.

Tests should cover these cases. A Properties test should show "13/12 5/2" for the matrix {1/2, -1/3; 0.25, 2} when ticked, and "1.08333333333333 2.5" again when unticked. Pressing Properties again should bring back decimals with the box unticked. For the output window, the tests should check that inverting or scaling by a fraction gives exact cells when ticked, that unticking restores the decimal cells, and that a binary product picks up its second operand correctly.